The sequence list view tests check much more than the list itself is responsible for. They assert the item column's placeholder commas, the numeric operation kinds, each palette entry's id, the Pause step's command and time-out, the IO-pins instrument parameter, the exact HTML layout of tooltips, and the details of a command step. Most of these belong to the row class or the tip builder. As a result, a small formatting or settings change breaks tests far from its cause. The list view tests should cover only what the list adds, so that a failure points at the list.

Several tests in this suite reach past the list into the rows. The test that inserts an IF with its ELSE and ENDIF checks the right labels and properties. It also compares the ItemColumn texts to a row of commas, the NumberColumn to numbersUpTo(5), and every step's operationKind() to the list 4, 5, 6, 8, 4. The per-kind settings test compares operationItemId to the palette name. It also carries an extra IO-pins case and then inspects that step's InstrumentName parameter and the first step's commandEx "0," and timeOut 0. The application-step test ends by building a SequenceCommand, inserting it with insertCommandStep, and checking its item text, operation and stored applicationClass. The stored-steps test feeds in a kindless HxSequenceItem to see it refused. The tip test matches tab-and-table fragments of the generated HTML.

None of these assertions is about the list's own work. The list's work is placing rows, keeping the matching ELSE/ENDIF together, asking the host for application lists, numbering, and prompting when no application is chosen. The stored fields, kinds and command data of a row are the row's business. The comment already in the stored-steps test says the same: every class's row keeps its stored fields, and that is the row's own test. Duplicating those checks here means a change to a tip's markup or a default setting breaks this suite as well as the one that owns it. It also hides where the real contract lives.

I could move these checks into new list-level helpers or share fixtures between the suites. The simpler course is to trim each test down to the list's behaviour and rely on the owning suites. The IF test keeps its labels, properties, palette ids and the inserting flag. The per-kind test keeps the settings loop and the step name but drops the palette-id comparison and the IO-pins and Pause specifics. The application test loses the redundant Chain/Test Infrastructure case and the command-step tail. That is the one coupled edit: with four cases left, the NumberColumn expectation must become numbersUpTo(4), or the test fails for the wrong reason. The stored-steps comment should say that a step without a kind makes no row, and that this is the row's test.

For the tips, I still want the one property the list view path really depends on. The name is the user's own text and must appear escaped as HTML, so "Application: Chain &lt;1&gt;" stays. For the command tip I only need to know that the command "tool.sh" and the exit code (a tab followed by 7) appear, not the table shape around them. The check that a GOTO operation step has an empty tip remains. It is part of "tips describe application and command steps only".

Before dropping anything I need to confirm the owning suites really cover it. That means the element-item tests for stored fields, kinds and the kindless case, and the tip builder's own tests for the HTML layout. That still needs a look rather than an assumption. I should also check whether anything left in this file still uses QPushButton. If nothing does, its include can go.

What the remaining tests should pin down is list behaviour. An IF brings its ELSE and ENDIF unless its dialog is cancelled. Each operation step starts with its kind's settings. An application step gets its given operation or the first one offered, with one number per row. A missing application triggers the "Error no application selected." prompt. Host references are all released. Tips escape the user-supplied name.